The startup code in main and makeHotKeys no longer matches the project's formatting style, so running the formatter over the file produces spurious changes and makes real edits harder to review. The file should be brought in line with the formatter's current output: wrapped call arguments laid out consistently, and a space before braced initializers and inside braced lists. Behaviour must stay exactly the same. This is a whitespace-only cleanup so that later changes to this file produce clean, minimal diffs.

Right now makeHotKeys passes the three environment lookups to chooseHotKeyBackend with the continuation lined up under the opening parenthesis. main builds the AppcastUpdaterFactory with a LastUpdateCheckStore literal that opens on the same line as the constructor call, and it builds the AppDelegate::Services aggregate with no space before the brace and braced sub-lists written tight, like {mediaPlayers, mediaCentre, mediaCentre}. The formatter's configuration probably wants a space before braced initializers, spaces inside braced lists, and wrapped arguments broken after the opening parenthesis with a normal indent. That likely explains why the current layout keeps getting flagged.

I only touch whitespace and line breaks. I break the chooseHotKeyBackend call after its opening parenthesis and put all three environmentValue arguments on one indented line. The updater factory gets sessionBus on the first line and the LastUpdateCheckStore literal on the next line, with its two lambdas indented one level deeper. I add the space in "Services {" and inside the nested lists. I could hand-tune a layout I like better, but that would just drift again the next time someone runs the formatter, so I take whatever it emits. The lambda bodies, the "lastUpdateCheck" key, the is_number_integer check and the order of the Services members stay character-for-character the same, so aggregate initialization binds exactly as before.

No other code needs to change. No new test makes sense. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards reports no differences.